Every board driver's Program Flash opens with the same two checks: a warning if no firmware file is loaded, and a power-interruption confirmation. Each driver repeats them word for word. They should live in one shared place so the wording and order cannot drift between boards.

Today MERIDIANIX::programFlash, and ZELTA::programFlash the same way, begins by reading FirmwareImage::instance(). If no image is loaded it warns "No File Loaded yet!!" and returns. Otherwise it asks the user to confirm that power will not be interrupted, and returns if they decline. Only after that come the MERIDIANIX-specific checks, such as the hexVersionWord version and the F932 model test. Since these opening checks are identical across drivers, I am moving them into a static helper on FlashDownload. Every driver already uses FlashDownload for the transfer, so that is a natural home. The helper returns false when programming must not start.

I am keeping it static because the checks run before any FlashDownload is built and need no controller or socket. The order matters: if no image is loaded, the confirm dialog must never appear. The image reference is still taken after the check because the later code needs it. FlashDownload's source now needs the UserDialogs header. Other drivers probably carry the same block and still need a look. A test should pin down three cases: no image gives one warning, no confirm, and false. A loaded image with a declined confirm gives false. A loaded image with an accepted confirm gives true.